The shared test helpers are named inconsistently. The helpers that write and read a whole file, and the ones that build an ITACA XML document or an element collection, have Spanish names, while the rest of the test support code is named in English. Tests across the suite call these helpers, so the mix shows up everywhere. The helpers should be renamed to match, and every test that uses them should be updated. The tests must behave exactly as they do now: the same bytes written, the same files read, the same assertions.

This test file writes its fixtures through the helper `EscribirBytes`. It does so in three places. The ogr2ogr entry of `Escritores` writes `solucion.csv` and its companion `solucion.csvt` into `xtemp` before building the ogr2ogr command. `SeLeeComoLaDeTabulix` writes a minimal `centro.xml` into `carpeta`. That document holds a single `plantilla_horario` with only a `codigo` attribute. The helper is being renamed in the shared support code, along with its read counterpart and the document and collection builders. Every caller therefore has to follow, or the build breaks.

I am making this a plain rename rather than keeping the old name as an alias. The old names are not meant to survive, and with no alias the compiler points out any call site I miss. The argument text stays character for character the same. That includes the non-ASCII values in the CSV (`AÑ`, `eñe`), which drive the encoding path through `-lco ENCODING=CP1252`. It also includes the deliberately empty fields and the row with no DIA or HORA. I should check that the renamed helper still writes raw bytes with no newline or encoding translation, because these tests depend on exact content. The new name is longer, so the continuation lines of each call need re-indenting to keep the formatter's alignment. That is whitespace only.

I could also switch the `centro.xml` fixture here to the shared document builder, the way another test does. I am leaving it inline. Its root attributes and its minimal template are specific to this check, and whether the builder produces exactly those bytes still needs a look. Changing the fixture would turn a mechanical rename into a content change.

Beyond this file, the other test files and the shared fixture header need the same treatment. That means the file read helper used on `ResultadoTabulixcentro.xml`, the collection builder used in the constants like `kPlantillas` and `kCentro`, and the document builder. No new test is needed. The existing suite is the check: it should compile with no reference to the old names and pass unchanged. That alone does not prove the fixtures are byte-identical.